The cutoff for a silent record server is a fixed compiled-in value, so a store can't be given a shorter one. That makes one important behaviour hard to test: a slow server that keeps answering must not be treated as silent, even when the whole call takes longer than the cutoff. I want the cutoff to be adjustable per store instance, so a test can shorten it. Production behaviour must not change. Messages about a server that stopped answering should name the cutoff actually in force for that store.

Today every call in ServerRecordStore hands the constant SilentMs to run() as the silence bound: save, remove, find, listKeys, readAll, addAll, addHistory and readHistory. silence(), which builds the "stopped answering for N seconds" text, also divides SilentMs by 1000. Every store instance therefore shares one bound, fixed at build time.

That is the obstacle. I want to show that the bound applies to silence and not to the whole call. A save needs two round trips through the relay, so a delayed relay can push the total past the bound while no single answer does. With the constant, a test would have to wait around the full production bound for each case, or the bound would have to shrink for everyone. Neither is acceptable. A test should be able to set a short bound, around a second, on one store.

I'll give ServerRecordStore an int member that defaults to SilentMs, plus a small setter in the header. Each call site passes the member to run() instead of the constant, and silence() reads the member too, so the message reports the bound that actually applied. I considered two other routes. A constructor parameter would touch every place that builds a store, for a knob only tests use. An environment variable would leak between tests and into production. A member whose default is the old constant leaves production exactly as it is.

There are a few edge cases. silence() uses integer division, so a bound under 1000 ms would say "0 seconds". That is harmless for the test value I have in mind, but worth remembering if someone picks a smaller one. The member is read each time run() is called, so changing it between calls is fine. Changing it while a call is running isn't a use case I'm supporting. The test also depends on how run() measures silence. The intent is that each arriving answer restarts the count, so the total can exceed the bound. I still need to check run() to confirm that is what the timer does before the test relies on it. The save path keeps its existing fallback: when the call goes unanswered or fails, it looks at writeSent() on the line that was used. Only the bound it is given changes.

Outside this file, the relay test helper needs a way to delay each forwarded answer and a way to report how many connections it has accepted. The silentLink data set gets a new row for the slow-but-answering case.

The test should build a store against the relay with a bound of 1000 ms. It should first list keys at full speed so the connection already exists. Then it sets a 300 ms relay delay, which by the test's own arithmetic makes each answer take 0.6 s and the save's two round trips 1.2 s. It should check two things: that the save still comes back Added, and that the relay saw only one connection. The connection count is what proves the call wasn't cut off and then retried or read back on a fresh line. A retry could still end in Added, so the outcome alone wouldn't show that.